The phased VCF reader is not built yet: every call to it simply fails. Users with phased VCF data (two files, one population each, "a|b" genotypes) cannot load it into the haplotype matrix the way they can with HapMap or FASTA input. They need a working reader. It should code cells by the reference population's minor nucleotide, the same way the other readers do, and it should report read problems clearly.

The VCF reader is a stub that returns failure. The other readers, such as phased HapMap, already code a cell as 1 where the allele is the reference population's minor nucleotide. Writing the VCF reader means repeating that work: picking the major and minor from base counts, coding nucleotide text per sample against the reference population, dropping sites whose reference major is N, and dropping the matching column in the other population. A copy in the new file would drift from the HapMap logic. I would rather declare shared helpers in this header: majorMinorNucleotide, codeNucleotideHaplotypes, and reportReadingException for the catch-all handler. The new VCF file and the existing readers can then call the same code. The HapMap and FASTA readers probably need to be changed to use these helpers, and that needs a look.

There are edge cases to set down in the header comments. On a tie for the highest count, the minor must equal the major. The minor is N when no second nucleotide occurs, or when the major is N. The other population can have fewer columns than refpop. When positions differ, the reference site is the first site at that column's position. I am also adding longestSequenceText as a shared cap on one sample's text, so an overflow gives a clear message instead of a crash. Tests should pin down the tie case, a site with only one nucleotide, a site whose major is N being dropped in both populations, the position-matching fallback, and the three message texts from reportReadingException.